The controller tests hard-code the TM32 USB timeout in their INI text, and the value differs between suites: 300 in some, 2000 in others. The timeout should come from one shared setting so every suite uses the same value and it can be adjusted in a single place.

This fixture builds its INI text by appending the TM32 GUID text followed by a literal " Timeout = 300\n". Other suites do the same: the stage safety and several stage suites use 300, while the motor chassis suite and the lost-module test use 2000. With the value scattered, a short 300 may be too tight on some machines while 2000 elsewhere hides the inconsistency. Changing it means touching every test file. I am replacing the literal with a shared rktest::usbTimeout() helper that returns the whole " Timeout = …\n" fragment, which the other suites use the same way. That is better than a numeric constant each caller formats, because the spacing and newline stay identical everywhere.

The helper must produce the leading space and the trailing newline so that the GUID line and the following shutter INI still parse as before. A test should confirm that this fixture still launches and that the stage commands recorded by sent() are unaffected.